The test support around Do Not Disturb is heavier than the tests need. The fake Do Not Disturb keeps a change handler and fires it on every switch, yet its users only set a value and then read it. The Do Not Disturb test's private bus helper also fails quietly: if dbus-daemon does not start or print an address in time, the test carries on with an empty address and breaks later in a confusing way. I want simpler helpers, and I want that test to stop at once, with a clear failure, when its bus cannot be started.

The FollowsEachDesktopsSwitch test now builds a PrivateBus, a small class used only here. Its constructor starts dbus-daemon with --session, --nofork and --print-address, and reads the first line as the address only if waitForReadyRead succeeds within test::kWaitMs. If that times out, m_address stays empty and nothing complains. The server's "dnd-server" connection and the client's "dnd-client" connection then go to a bus that does not exist, and the failure shows up later as wrong isOn() values instead of a failed start. The destructor disconnects each recorded name, terminates the daemon and waits for it.

With a single user, the class mostly hides what the test depends on. I'll start the QProcess inside the test, check waitForReadyRead with ASSERT_TRUE, read the trimmed address, and call QDBusConnection::connectToBus directly for the server and inside the client factory lambda. I'll move the comment about why the bus is separate (dunst holds the notification name on the desktop's bus) next to that setup. At the end of the test I'll terminate the daemon and wait with the same test::kWaitMs. If an assertion returns early, the QProcess destructor should still stop the child. One difference: the named connections are no longer disconnected explicitly. That probably doesn't matter for a test that runs once per process, but I'll keep it in mind. As before, every call to the factory reuses the name "dnd-client".

The fake Do Not Disturb changes with it. Today its set() compares the new value, stores it and calls the stored handler when the value changes. The break overlay controller test only assigns quiet before calling controller.show(true), so the notification is never needed. I'll make the fake a struct with a public on flag, an isOn() that returns it and a setChangeHandler that ignores the handler, and change that test to assign doNotDisturb.on. I still need to check that no other test relies on set() or on the handler firing, because those tests would stop compiling or quietly lose coverage.

Nothing should change in what the tests check. The Inhibited rows should still follow inhibit(true) and inhibit(false) through a server restart, and the overlay cases should still turn strict under the same quiet and window conditions.